The TextBox interface is gaining Edit-menu commands (undo, redo, cut, copy, paste, select all, each with a check on whether it can run now) and a syntax-colouring setting. The in-memory test double for text boxes has none of these yet, and it cannot redo. Tests of the Edit menu therefore have nothing to drive.

The model should run these commands against its own document and report honestly when each can run. Its clipboard should be injectable. It should also remember the syntax colours it was last given, so tests can check them.

The model text box keeps a shared Document with the text, an undo stack of Edit records and the list of views that share it. Only undo exists. I'll add a redo stack beside it. undo pushes onto the redo stack. redo reapplies the inserted text and pushes back onto the undo stack. Any recorded edit in replace clears the redo stack, and setText clears both stacks. Because the stacks live in the shared Document, every view that shares it sees the same history.

For clipboard commands I'll take an optional Clipboard pointer in the constructor, defaulting to null like focus, rather than touching a real system clipboard. Tests stay isolated this way. With no clipboard, Cut, Copy and Paste simply report that they cannot run. canRun follows the stacks, the selection length and whether the clipboard text is empty. run checks canRun first and then does nothing if it is false, so run never touches a null clipboard.

setSyntax forwards to the base class and stores the colours in a public member that tests can read.

Tests should pin down a few things. Redo is cleared by a new edit and by setText. Cut both copies the selection and removes it. Paste and Copy are disabled without a clipboard or selection. Select All needs non-empty text. Undo and redo are shared across views of one document.